Teachers on the marking screen only see the plain scanned sheet, so they cannot tell what the recogniser read or where a mark went wrong. They want two things. One is to see the reading over the selected sheet, and the marking must stay untouched. The other is to export every listed sheet as an annotated JPEG.

The frame header declares the marking screen's widgets. There is a side column of buttons ending with Cmd删除全部图像, and a pop-up menu with MNU放大缩小, MNU单张阅卷, MNU删除图像 and MNU修改图像. Nothing on the screen shows the recogniser's reading or produces a marked-up sheet. I add a push button, Cmd导出批注答题卡, and a checkable QAction, MNU显示识别结果, next to the existing members. The frame constructor creates them and places the button in the side layout. MarkingArea connects them to MarkUpList and to a toggle that re-shows the current row from the file or clears the overlay. I add both to SetBusy so they are disabled during marking.

A toggle in the menu fits better than a separate window. It reuses the sheet view and stays off by default. Edge cases: the toggle re-reads the file because the buffer may hold the last marked sheet, and turning it off must leave a plain picture. Tests should pin down three things. First, the toggle is in the menu, checkable and unchecked at start. Second, overlay tones such as wrong, key and filled are correct while the score and recogniser state stay unchanged. Third, the export runs off the window thread.